When a button showing a bitmap picture is disabled, its embossed look is incomplete. The dark parts of the image should appear in the button-shadow colour where they are, with a highlight-colour copy one pixel to the right and down, and the light parts should let the button background through. The highlight edge is lost, probably because the system highlight colour is white. Disabled picture buttons should keep both the shadow and the highlight outline, whatever the system colours are.

In BotonOrv::DrawPicture the disabled bitmap path copies the picture onto a white offscreen image, scales it, and passes it to Embossed with Qt::white as the background. The result then goes onto m_face through TransparentCopy with 0x00FFFFFF as the mask colour. TransparentCopy skips every pixel whose RGB equals the mask, and also every pixel with zero alpha. White therefore does two jobs here: it marks "background" and it can also be a real drawn colour. COLOR_BTNHIGHLIGHT is usually white, so the highlight pixels Embossed draws are probably dropped as if they were background. Only the shadow survives.

I want the background to be told apart by alpha, not by colour. Embossed will get Qt::transparent as its background, so untouched pixels have zero alpha and TransparentCopy already skips them. TransparentCopy also needs a way to say "no colour key". I will let it accept OLE_NO_COLOR as the mask. In that case it keys on alpha alone and does not push the sentinel through oleToColor, which would give some arbitrary RGB to compare against. Picking some other key colour would only move the clash onto whatever system colour happens to match it. Other callers pass real mask colours, so their behaviour stays the same.

The test should use a black square on a white bitmap with the button disabled. It should check a point inside the square for the shadow colour, and points just past the right and bottom edges for the highlight colour. A point in the picture's white area should still show the button's BackColor.